Start-up reads and parses the whole NwWortliste.dat word table even though only the search needs it. It should be read on first use instead. A table that would be refused unread should still have its message shown at start-up, as it is today.

Right now FoodStore::loadFiles calls LoadFoodWords, and that reads the file and turns every line into a FoodWordPair. The index then gets its own copy of the list. All of that cost lands on start-up, yet the pairs only matter when FoodIndex::searchTexts builds its FoodSearchTexts. My plan is a small holder, LazyFoodWords, which keeps the data directory and fills its pairs under std::call_once the first time pairs() is asked for. call_once fits because searchTexts already builds under a once_flag, so a first call could come from more than one thread.

The store and the index share one instance through a shared_ptr, so the file is read at most once. Start-up only calls RefusalBeforeReading on the path, which keeps the refusal message. A second constructor takes ready-made pairs and spends the flag at once. That gives the store an empty default before loadFiles runs, and it gives tests a way to inject pairs. BuildDeferredFoodIndex's signature and FoodStore::words() have to follow. Tests should check that both words() and the search see the same pairs. They should also check that an unreadable or refused file yields an empty list without crashing, and that a null holder in the index gives an empty list.